When window tests fail, the output is hard to read. Parameterized cases show up as opaque byte dumps instead of a name or DPI, and results from the channel-call helper are awkward to compare and print. Failures should state plainly what went wrong, without extra unwrapping.

Today `Call` sends an encoded method call through `messenger_`. It returns a `std::optional<std::vector<uint8_t>>` that holds nothing when `ResponseTo` has no answer. Every test that uses it has to unwrap the optional, or compare against an optional. That is clumsy, and the failure output is probably less readable than a plain vector of bytes, which gtest prints element by element. I plan to return the vector directly, and to return an empty vector when no response arrived. The same goal of readable failures drives the `PrintTo` overloads for the parameterized cases.

The cost is that "no response" and "a response whose bytes are empty" become indistinguishable. I think that is acceptable, because an encoded method-codec reply is probably never empty. The callers in this fixture still need a look. Any `has_value()` check, `*` or `->` on the result has to become an emptiness check or a direct comparison. Tests should still pin down both cases: a handled method yields the expected non-empty envelope, and an unhandled or deferred one yields empty.